Items in the scanned tree cannot yet be linked to their result entries in a checked way. Folder entries do not pass on their enclosing duplicate folder, selection does not follow a selected duplicate folder, and an item's name analysis for auto-select is never built. When an item is destroyed while still linked, its entry keeps a dangling pointer. This is needed to complete the result-model link.

Right now FileSystemItem only has setDuplicateItemLink, a raw store, and its destructor is defaulted. I am adding setDuplicateItem with the acceptance check, the folder association and a cached AutoSelectName in Links. I am also making the destructor call onFileSystemItemDestroyed on any entry still linked. That call has a side effect on tests. In the deep-list test in this folder test file, reinterpret_cast tokens are stored as entry links on e1, t.a and t.c, and they point into an entries array that is not made of real DuplicateItem objects. When the tree is torn down, the new destructor would call a member function through those fake pointers. That is undefined behaviour.

I prefer clearing the tokens at the end of the test to building real DuplicateItem objects. The test only pins the deep-array order, and real entries would need groups. So I unlink each of the three items with setDuplicateItemLink(nullptr) before they go. That path does no checks and ends in dropLinksIfEmpty, so nothing is dereferenced. The other test file that uses tokens needs the same cleanup.